The device's error history can't be read today, because the object store doesn't know those entries unless the database lists them. The store should always offer the eight history entries, each with its typed, read-only fields, so the history can be shown whatever the dictionary holds.

At the moment ObjectStore::loadFromDictionary adds objects from the dictionary's object list and then forces a few special ones, such as the segmented sample buffer and program data. The error history isn't in either set. So when the database lacks it, the index 0x2610 onward doesn't resolve to anything, and reading the history fails. I'll register eight entries, 0x2610 through 0x2617. Each gets subindices 1 to 8, packed as (index << 8) | sub, which is the same packing the segmented ODs use.

The field types are fixed: code, DC voltage, speed, current, temperature, mode, minutes and PWM. A small type table indexed by sub - 1 fits that better than per-object code. All entries are read-only, because the history is a device log.

I keep the existing guard, m_objects.contains, so a database definition still wins over these defaults. A test should load a dictionary without the history and check that all 64 objects exist with the right types and are read-only. It should also check that an entry the dictionary already defines keeps its dictionary type.